When settings are saved with -s to a path that is a symbolic link, the save should update the file the link points to. The link itself should stay in place, and no temporary file should be left beside the real file. Users who keep settings files behind links expect this.

Today _replaceFile takes the path it is given and writes the image to a free temporary name beside it, found by _freeTempName. Only once the whole image is on disk does it move that temporary over the path. Because the path is the link's own name, the final replace probably swaps out the link and leaves a plain file in its place. The file the user actually meant stays stale. The fix is to check the given name with symlink_status. If it is a link, I resolve it with weakly_canonical and carry on using that target both for the temporary name and for the replace. That keeps the temporary beside the real file, so the final replace stays within the same directory. If resolving fails, the save returns false rather than guessing. I rename the parameter to name so that path can hold the resolved target.

The test points user.dat at backups-user.dat, which holds ten filler bytes, then runs the save with -s. It checks four things: the exit status is zero, the link is still a link, the real file now holds settingsArea, and no .tmp sits next to the real file. Links that chain through other links, or that point at a target that does not exist yet, probably deserve a look, since weakly_canonical tolerates a missing tail.